The single-instance tests check twice what one test could check once. A separate test shows that a second listener on a taken name is refused, but it only asks whether the first still reports listening, not whether it still works. I want that check folded into the handover test so it proves the first owner really keeps serving, and the file's includes trimmed to what it needs.

Right now theNameHasOneOwner starts `first`, expects `second.listen()` to fail with the "Could not listen on" info message, and then checks only `first.isListening()`. That is a weak check. A server can report listening and still not take connections. The handover test already has a running `LMRSingleInstance`, a `QSignalSpy` on `received`, and a handover from another thread that must reach it. If I start a second instance on the same name there, just after `running.listen()` and before the handover, then `QTRY_COMPARE(received.count(), 1)` proves the first owner still serves. With that, the separate test adds nothing and can go.

Order matters. `QTest::ignoreMessage` has to come before `second.listen()`, or the info message breaks the run. `second` now lives to the end of the test, so if a failed listen ever took the name away from the first owner, the handover would fail and show it. That is a useful side check.

I also want to drop the explicit Qt includes and keep only `QLocalSocket`. QSignalSpy, QTest, QRegularExpression and the rest are probably provided through the support headers, but I still need to check that before relying on it.